The power-meter page (F10) is not exercised by any test. Nobody checks that, on the simulated stand, it connects to the meter, shows forward and reflected power and VSWR at the generator's frequency, asks before zeroing, applies a cable correction file, refuses a malformed one with its reason, or stays off when its meter is absent. The simulator also supplies no coupler tables, so simulated readings are not corrected for coupling. I want it covered end to end. I also want a `--power-meter` command-line option for the resource, and the meter switched on in simulation like the generator and probe.

Right now the only tests in this file cover the meter driver and the correction tables. The page that operators actually use, fmPowerMeter, has no test. The simulated stand sets `powerMeterResource` to "SIM::PM::INSTR" and gives no coupling files, so nothing on the simulated stand yields corrected readings. For the coupler there is nothing from the stand to compare against.

I begin with the stand. `CSimStand::Install` writes the coupler's forward and reflected coupling as two correction files and puts their paths into `forwardCouplingFile` and `reflectedCouplingFile`. Each file has two rows, 10 and 18000 MHz, with the value written with a decimal comma the way the lab's files are. A `QTemporaryDir` owned through a shared_ptr keeps the files alive for the life of the simulator. I write them through a public `WriteCouplerTables(dir)` that returns empty paths when a write fails, so a bad temp directory leaves the fields empty instead of pointing at a half-written file. Putting the values in files, and not adding a special in-memory path for the stand, means the page's real loading code runs on every simulated reading.

Tests reach the page through accessors in the pages support namespace. These include the switch, the resource and correction edits (each followed by `editingFinished` so the page reacts as it would to typing), the four readout labels, the corrections note, the status log, and the zero button. `Refresh` calls the readout timer slot directly, so nothing waits on real time. Elsewhere, `RunProgram` gets a `--power-meter` option that overrides `powerMeterResource`, and simulation mode switches the page on next to the generator and the probe.

The main test checks that the forward coupling field filled by the stand is not editable while the forward cable field is. It checks that switching on logs the simulated meter's IDN and registers "power_meter" with the stand, and that with nothing tuned the frequency label says "не задана". After tuning 500 MHz at level 100, forward must equal the simulator's amplifier output and reflected must equal forward minus the return loss. That only holds if the coupler tables cancel the simulated coupling exactly, which makes it a good pin on the new files. VSWR is computed from gamma and compared to two decimals. For zeroing, answering MsgNo must leave the channel-1 count at 0, and answering MsgYes must zero both channels once and log "Обнулено". Switching off must disconnect the meter and reset the forward label to "Прямая: —".

The second test covers the cable file. A flat 1.5 dB table must add 1.5 dB to forward. A table whose frequencies go backwards (80 then 60) must be refused, with its path named in the corrections note, and the previous table must stay in effect. A table covering only 80 to 200 MHz must give "нет показания" at 1000 MHz. I clear the field before loading the rewritten file under the same path, because the page probably ignores an edit that leaves the text unchanged.

The third test uses a plain fixture with no simulated meter. The page is given "SIM::NOTHERE::INSTR". Switching on must leave the switch off, log "Ошибка соединения", and keep "power_meter" out of the stand's instruments. That is the failure path an operator would hit with a wrong resource.